The scroll-code switch in TScrollBox::Scroll packs each case label, statement and break onto a single line. That is out of step with the layout used for the rest of the function. Reformat it so each case body sits on its own indented lines, changing no behaviour.

Today TScrollBox::Scroll reads the current position for the bar and computes a page size of at least 1 from si.nPage. It then switches on the code. Line moves step by 16, page moves step by the page size, the thumb codes take si.nTrackPos, top goes to 0, and bottom goes to si.nMax. Any other code returns early. Every case is written as "case X: stmt; break;" on one line. That is harder to scan and to diff, and it differs from the multi-line blocks used elsewhere in the function, such as the if/else that follows.

I'm only reflowing the layout. Each label goes on its own line, with the statement and break indented beneath it. SB_THUMBTRACK is left stacked on SB_THUMBPOSITION so the fallthrough stays. The default still returns before any ScrollTo call. No values, ordering or control flow change. I see no need for a new test. Existing scroll tests, if the project has any, should pass unchanged.